Every edit to the stored work log copies the whole decoded log before changing it, even when nothing else holds that decoding. Large logs make each edit pay for a full copy. Editing should reuse the remembered value when that is possible, while callers still holding the value and later reads keep seeing what is actually stored.

Today LocalStore keeps a remembered decoding of large values as a shared_ptr<const Json>. Its get() copies it, and SalaryStore::storedWorkLog calls get() and then mutates that copy before storing it again. I want a read meant for update that moves the Json out of m_decoded when the text still matches and use_count() is 1, and erases the entry so nothing later sees the emptied value. Otherwise it falls back to get(). To make the move possible the Decoded member becomes shared_ptr<Json>, still handed out as const. In setWorkLogOfDate the early returns must not throw away the cache, so I read there via getShared, keep the old stored member for holdsSameRecord, and take the log for update only right before storeWorkLogEntry.

The test should pin down two things. First, a holder of getShared still sees the original value after another caller takes and changes a copy. Second, a value taken for update and never stored does not change what a later get() returns, because that get() decodes the stored text again.